The quelmo-cli commands that print progress to stderr (scan, reconcile and the disk-usage measuring pass) each keep their own copy of the "at most twice a second" throttle. The wanted outcome is one shared pacing rule for these progress lines, so the commands behave alike and stay in step if it ever changes.

Today measureUnmeasured keeps a lastLine seeded with the current uptime and compares it against nexdir::uptimeSeconds() after each batch. runReconcile does the same with lastLine starting at zero. runScan hides the identical check inside a private ProgressLine class that also formats its one message. Three copies of one half-second rule can drift apart. I am pulling the timing into a ProgressPace class next to the Arguments helpers. Its due() answers whether a line may be printed now and, if so, moves the mark. Each caller keeps its own fprintf, because the messages differ and a reporter for each of them would not share much.

The seed matters. Scan and reconcile start at zero, so their first line prints at once. Measuring starts from the current uptime, so its first line waits at least half a second, as it does now. The constructor argument keeps that difference. In scan, pace.due() should be checked only in the scanning phase, and the finished branch must still be reached. A test should pin down that the first call is true with the default seed, that a call less than 0.5 seconds later is false, and that a call at or after 0.5 seconds is true.